HHExpense hands out its six texts as raw Windows-1252 bytes. Every caller has to remember to decode them, and when packing, text size is measured in UTF-8 bytes rather than characters. The record itself should hold desktop text, decoded on unpack and encoded on pack, so readers like this export tool can use the texts directly.

This tool currently builds a fresh hh::HHExpense for each record. Its bind lambda takes a string_view of handheld bytes and runs hh::FromHandheldText on it before binding. Once UnpackExpense decodes into std::string members, that call would decode twice. So the lambda should take the UTF-8 string as-is and bind null when it is empty, the same as now. The HandheldText include goes away here. The sync context's PutExpense drops its FromHandheldText calls for the same reason.

The texts now own their storage, so I hoist the HHExpense out of the loop. Each record then reuses the strings' capacity, the way the conduit's reader does. This only works if UnpackExpense assigns all six texts every time, including the empty ones past a short record's end. Otherwise a previous record's value would carry over. The "stale" item case in the tests pins that down for empty texts inside a full record. The tests should also cover é, €, and an undefined byte decoding to "?". On packing, characters the handheld lacks and invalid UTF-8 should become "?", and the buffer limit should count encoded bytes, not UTF-8 bytes.